The record-table sources are laid out inconsistently. Some switch statements put a case label and its statement on one line, while others split them. Long throw messages and lambdas are wrapped at a narrower width than the rest of the code uses. Stray double blank lines and unindented access specifiers also remain. Running the project's formatter over these files would rewrite them, which makes every real change noisy to review. I want the sources brought in line with the agreed style, so that formatting produces no churn. Behaviour must stay exactly as it is.

Right now this file mixes two layouts. Almost every switch in it packs each case onto a single line. That covers FieldTypeName, CellOfBuffer, CellOfRow, the TField::As* readers, and SetAsFloat, SetAsBoolean and SetAsVariant. For example, "case ftFloat: c.Float = b.Float; break;" sits on one line. Elsewhere, statements that would fit on one line are broken across several, because they were wrapped at a narrower width. Examples are the throw in CheckedInt32 and the "is not a valid integer/boolean value" throws after ParseInt64 and ParseBoolean. TField::IsNull is spread over three lines even though its body is a single return.

The cause is not a bug. The code simply was never run through the formatter under the current settings. The style we want has three rules. Case labels go on their own line, with the body indented beneath them. A short function body may stay on one line with its signature. Lines may run wider than they do now before wrapping. The same drift shows up in the related sources. Those include BufferDiffers and WriteBufferToRow, the lower_bound lambdas in PostEdit, CompareCells and Locate, ColumnType and Execute in the SQL writer, and the filter parser's access specifiers and doubled blank lines. So I'll treat this as one sweep across all of them rather than touching this file alone.

I'd rather apply the formatter's output than hand-edit toward a style I think is right. Hand-editing tends to drift from the tool again on the next run, and the point is that running the formatter afterwards changes nothing. Editing only the switches would also leave the widened-wrap cases behind, and the next person to format would pick those up as unrelated noise.

The edge cases are about making sure nothing semantic moves. Case labels that already open a braced block, like "default: {" in AsInteger, AsFloat and AsBoolean, keep their braces. Only their neighbours change. Fallthrough pairs such as "case ftInteger:" followed by "case ftAutoInc:" must stay adjacent, with no statement slipped between them. Every break or return must stay attached to the case it belonged to. I'll check the few spots where a statement moves onto the line of its if, which happens after ParseInt64 and ParseBoolean. Each throw must remain the if's only controlled statement. The message text must be identical, including the "is out of range for an" wording in CheckedInt32. Trailing comments, such as the one on ftAutoInc in ColumnType, have to survive the reflow.

Nothing else has to change in logic. If the formatter settings live in a config file, that file probably needs a look to confirm it encodes these rules. Then a later run over the tree is stable. Any CI format check should run against the updated settings.

For testing, the existing suite should pass untouched, since no expressions change. What I most want pinned down is idempotence: running the formatter over these files after the change should produce no differences. A quick test over the conversions guards against a misplaced break. It should cover AsString, AsInteger and AsVariant, plus SetAsVariant for each variant index and the out-of-range error from CheckedInt32.